The two tower windows, the artifact tower and the war artifacts tower, each carry their own copy of the black-panel helper, the plain slot frame colour and the code that builds the framed, black-filled slot box at the top. Those copies should live once in the shared TowerWindow base, so the windows cannot drift apart.

Right now TfrmArtTower and TfrmArtTowerWar each define a local BlackPanel function and a kPlainFrame colour of (72, 16, 90) in an anonymous namespace. Each also builds the top GroupBox by hand: placed at 8, 4, width kWidth − 16, with a black "Label6" inset by 2 on every side, then BuildSlots with a first top of 12 and 10 slots per row. The only differences are the height (140 or 78) and the row step (64 or 0). I'm moving the slot box into a TowerWindow member that takes height and rowStep. Inside it I use width() rather than kWidth, so it depends on setFixedSize having run first. Both constructors call setFixedSize before it, so that holds.

The panel helper and the frame colour become free functions next to StyleSlotLabel, declared in this header. I also forward-declare QColor and QRect there. I make the colour a function, not an exported global constant, to avoid a static initialisation order problem with QColor. The object names "GroupBox" and "Label6" have to stay the same, in case anything looks them up by name. A test should check that both windows still show the same box geometry and the same black fill, and that slot frames use the same colour.